The macro manager has no way to back out of a session. Any edit made there, such as a macro added, a folder deleted with everything in it, a rename, or a changed delay, loop mode or repeat count, stays in the library. This hurts most when a macro that another profile's button plays gets deleted: that button then loses it. I want a Cancel that puts the library back exactly as the manager found it, with the same macro identities so buttons still play their macros. It should ask before discarding only when something really changed. OK should keep the edits.

Right now the manager's rules work directly on the live MacroLibrary. AddNamedItem, RenameItem and DeleteItem change it in place, and the key editing calls (InsertAction, SetAction, DeleteAction, the loop fields) write straight into the MacroKey. Nothing records what the library looked like when the manager opened, so a Cancel has nothing to go back to, and there is no reliable way to decide whether to ask "discard the changes?".

I'll add a LibraryCheckpoint to the manager rules. It copies every named slot into a private MacroLibrary using ForEachNamedItem, SetFolderItemAt and SetMacroItemAt, making a fresh MacroKey copy for each macro. It then offers Differs and Restore. I prefer comparing against a snapshot over setting a dirty flag on every edit path. A flag would need hooks in every editor and would give the wrong answer for edits that cancel out: a macro made and deleted again, or an action inserted and removed, would still count as a change and trigger a pointless question.

What counts as a change needs care. The folder open flag is view state, so opening and closing a folder must not count. SameItem compares the name, the folder/macro kind and whether a key exists. SameMacro compares name, MacroKeyIndex, ActionCount, loop type, loop count, MacroCommandActionNum, and the actions only up to UsedActions, since what lies past them is neither sent nor saved. Comparing slot by slot from the kept side misses items that were only added, so I also compare the named item counts.

Restore copies the kept items back, including the folder open flags as they were when the checkpoint was taken, and keeps each macro's MacroKeyIndex. That is what lets a button on another profile find its macro again. NextMacroKeyIndex is the exception. I take the larger of the current counter and the kept one instead of rolling it back. A macro made and then cancelled has already used up an identity, and handing that number out again could probably mix it up with something already queued or saved under it.

Around this, the dialog needs OK and Cancel handling. Cancel asks the discard question (text 480 in the dialog tests) only when Differs is true, restores the library if the answer allows it, and then closes. The main window path then treats a Cancel like a close, but with the restored library. The dialog and integration tests cover those paths. This file covers the rules.

Here I want one table test over a fixture in which the deep macro first gets a Key(0x42) action, so the action comparison is actually exercised. Each case takes a checkpoint, applies an edit and checks Differs against the expectation. The cases that should not count as changes are: nothing done, a folder toggled, a macro added then deleted, and an action added then deleted. The cases that should count are: deep delete, folder delete, an add in a subfolder, a rename, an added action, a changed delay, loop type, repeat count, and ClearLibrary. After Restore, Differs must be false and NextMacroKeyIndex must stay where the edit took it. FormatMacroLibraryFile of the restored library must match a freshly built fixture with the same counter, which proves item-for-item equality including open flags. FindLibraryMacro on the deep macro's old index must land on the same location. That brings in the headers for the library file format and the macro download lookup.